The simulated radio passes bytes over its pseudo-terminal instantly, so the transfer benchmarks can only estimate how long a real cable would take. A real link runs at 9600 baud: each byte takes eleven bit times per direction, the cable echo travels beside each byte, and the radio's answers share the wire back. A USB serial adapter also holds received bytes until its next latency tick. I want the simulator to be able to reproduce a configurable baud rate and adapter latency, so benchmarks and tests measure realistic timing. Both should be off by default.

Today SendLocked writes the radio's answer straight to the master side of the pty. Run waits with poll using a millisecond timeout computed from the nearest timer, so nothing in the simulator models how long bytes spend on the wire. I am adding two options, baud and adapterLatency, both defaulting to zero so existing behaviour is unchanged. When baud is set, the constructor computes m_byteTime as 11e9 / baud nanoseconds. LineModelled() is true if either option is active. In that case, bytes go through two queues with timestamps: m_arriving holds what reaches the radio once its last bit is in, and m_delivering holds what reaches the computer at the adapter's next tick.

A single free-time per wire (m_toRadioFree, m_toComputerFree) models the shared wire to the computer. The echo of a byte runs alongside that byte. An answer waits until the wire is free, but never starts before m_lineTime, the arrival that triggered it. When no arrival is being handled, it starts at Clock::now(). AdapterTick rounds a time up to the next multiple of the latency, counted from m_epoch. A byte that lands exactly on a tick is delivered on that tick, and a zero latency passes the time through unchanged. The old write path moves into WriteLocked and is used directly when nothing is modelled. I considered doing this with the existing timer list instead. I rejected it because one timer and closure per byte is wasteful, and ordered deques are simpler to drain in RunLineLocked.

The byte time at 9600 baud is close to a millisecond, so millisecond poll timeouts are too coarse. Run therefore has to use ppoll with a nanosecond timespec and take the earlier of the next timer and NextLineEventLocked(). RunLineLocked must run on every loop iteration before the tasks. A test should round-trip blocks containing every byte value at 9600 baud with a 16 ms adapter latency, to confirm that ordering and content survive the timed path.